The file dialogs for opening and saving documents open too narrow. The date column in the file list is cut short, and so are the place names in the side bar. Users can't read when a file was modified or which folder a shortcut points to unless they resize the dialog every time. Every open and save dialog in the application should open wide enough to show its columns and side-bar entries whole, without growing larger than the screen. This applies to the general file chooser and to the editor's open and save prompts.

Right now ChooseFiles builds a QFileDialog from the spec, sets its mode and default suffix, and calls exec() with nothing else done. The editor host calls QFileDialog::getOpenFileName for opening and builds its own dialog for saving. None of these paths touch the dialog's layout, so the columns and side bar keep whatever narrow defaults the dialog starts with. I want one helper that all three paths call before exec(), declared in the header next to ChooseFiles. ChooseOpenFile then has to stop using the static getOpenFileName, because that gives me no instance to adjust. I'll build the dialog myself with ExistingFile mode and return the first selected file.

I plan to force DontUseNativeDialog, because the inner widgets can only be reached in the toolkit's own dialog. There I look up the tree view by its object name "treeView". I make the name column stretch and set the other columns to size to their contents, with stretch on the last section turned off. For the "sidebar" list view, I take the widest size hint across its rows and set a minimum width from that plus the frame and a little padding. Both lookups are guarded because the children might not be there. The dialog then grows to at least 860 by 520, but never beyond 90% of the screen's available area. If the dialog has no screen, I fall back to 1024 by 768. I only ever enlarge it, except to shrink it to 90% of the screen when it is wider than that.

For testing, the simplest checks are that a fitted dialog is no narrower than min(860, 90% of the screen width) and that the sidebar's minimum width covers its widest entry.